The chosen configuration period and the list of periods are two loose fields on the graph state. Any code can rewrite them, and nothing is told when the choice changes, so the period box can drift from the state. I want them owned together so that every change to the choice goes through one place that the UI can follow. Existing behaviour should stay the same.

Right now GraphState holds the chosen configuration period in networkText and the listed periods in networks. Every reader and writer touches them directly: GUIProbes, txtNetwork_Click, the probe-list builders, profile load and save, the command-line tool, and the tests. A plain assignment notifies no one, so the txtNetwork combo box can only show the right value if every writer remembers to refresh it. I am moving both fields into a ConfigPeriodList member, configPeriods, whose setters tell the listener. This follows what statsShown now does with Told. A second signal channel would be the other option, but it would leave the raw fields writable.

In this test the only thing to change is the remembered argument to CalcNetworks. It becomes configPeriods.chosen() instead of networkText, and the test should still assert that probes 1 to 9 are unselected after the rebuild. Everything else, including the CalcNetworks header comment, has to move to the new accessors. The existing tests then pin down that nothing behaves differently: the combo box count and current text still match the entries and the chosen period, and a non-date choice still makes GUIProbes return false.